When a VCOM step fails or succeeds inside the shared AUO/KD532P helpers, the log line's location prefix names the helper, not the chip routine that ran it. A "getVcomvalue fail!!" line cannot show whether IC_AUO_Read or IC_KD532P_Read ran the step. That makes field logs hard to use for boards that could carry either chip. Each step message, including the gate messages, should instead carry the file, line and function of the chip routine that invoked it. The message text itself must stay exactly as it is today.

Today the AUO and KD532P routines share a small set of helpers in an anonymous namespace. These are openGate and closeGate for the AUO GPIO gate, and readSetting, writeSetting and commandSave for the one-byte transfers on kRegSetting and kRegCommand. Every message comes from inside a helper through VCOM_ERR or VCOM_INFO. Those macros presumably stamp the caller's file, line and function on the line. So each line names the helper and its line, not IC_AUO_Read, IC_KD532P_Save and so on. Both chips share the same message text, so nothing in the log tells the two chips apart.

The cause is that the helpers capture the log site, and the place that matters is one frame up. I want the chip routine to capture its own site and hand it down. Each helper gets a trailing `const log::Site& at` parameter and logs through VCOM_ERR_AT or VCOM_INFO_AT. Every call in the six IC_ routines passes VCOM_SITE. VCOM_SITE and the _AT macros probably come from vcom_log.h; I still need to check that they exist in the form I expect and that the plain macros format the prefix the same way. The KD733 and BOE files are moving their per-file readReg and writeReg copies into a shared regio module with the same kind of site argument, so this file follows the same convention.

Other approaches the code suggests are weaker. I could pass a chip name string into each helper and fold it into the text. That would change the message text, and existing tests compare bodies after stripping the prefix. I could also log again in each IC_ routine after a helper fails. That doubles the lines and still leaves the helper's own line misattributed. Turning the helpers into macros would capture __func__ at the call, but it gives up type checking for little gain. An explicit site parameter keeps the helpers as ordinary functions and the text untouched.

The edge cases are in the AUO path and the KD532P save. openGate only reports a failure and returns nothing, but its message should still carry the routine's site. closeGate keeps its kAuoGateHoldUs sleep and returns the GPIO status. It still runs only when the transfer succeeded, which the `ret != 0 ? ret : closeGate(...)` form preserves. The save path keeps its kKd532pSaveProgramUs wait after a successful command. None of the timing constants change value; I am only realigning their trailing comments so the formatter is happy.

The other IC files need the same treatment. KD733's readReference helper gains a site parameter, and their local readReg and writeReg copies give way to the shared ones. Some VCOM_INFO calls made directly inside chip routines already name the right function and can stay as they are.

A test should drive a full dispatch with the chip configured as KD532P and make the transfer at address 0xE8, register 0x01 fail with -6. It should then find the "[DR_VCOM]getVcomvalue fail!!" line and check that its raw text starts with this file's name followed by a colon. It should also check that the line contains ":IC_KD532P_Read(): ", and that such a line appears at all. Existing tests that strip the prefix should keep passing unchanged, which confirms the message bodies did not change.